The rotated blit works out its fixed-point sine and cosine privately inside DDBltRotate, so nothing else in the code base can get the exact values the pixel path uses. Callers that need to predict where a rotated sprite lands, and tests that want to check the rotation arithmetic, must copy the formula and risk drifting from it. Please expose the pixel path's fixed-point sine and cosine for a whole-degree angle (10 fractional bits, truncated) through the header, so they match DDBltRotate exactly and stay matched.

Today DDBltRotate converts nAngle to radians with kDDRotateRadiansPerDegree and computes s and c as int64_t by multiplying std::sin and std::cos by 1024.0 and truncating. Later in the function, just before the row loop, it computes the inverse pair si and ci the same way from -rad. Both conversions live only in the body, so no caller can reproduce the values without copying the expression.

I'll put the conversion in one helper, FactorsOf, inside the anonymous namespace. It takes radians and writes both truncated 1024-scaled values through int pointers. DDRotateFactors, declared in the header, sits outside that namespace and calls FactorsOf on nAngle * kDDRotateRadiansPerDegree. DDBltRotate then calls DDRotateFactors for the forward pair and FactorsOf on the negated radians for the inverse pair, and widens all four into the existing int64_t names s, c, si and ci so the bounds and row-stepping arithmetic stays the same. The inverse pair could equally come from negating sinFixed, because truncation toward zero of sin(-rad) is simply -trunc(sin(rad)). That part would also work from a negated integer angle. But keeping the radian form matches what the function did before, with no rounding question. Computing the factors before the early-return bounds check costs a couple of trig calls on paths that bail out, which I accept.

The values have to stay bit-for-bit identical to before. Truncation through static_cast<int> instead of static_cast<int64_t> gives the same result, since the products stay within ±1024. Negative angles and angles past 360 go through the same sin and cos, so they behave as before. Truncation toward zero means negative sines round toward zero. For example, -30 degrees should give -511 rather than -512. The header comment should state the truncation and give a worked example, 30 degrees giving 511 and 886. The rest of DDBltRotate's arithmetic is untouched, though the use of si and ci further down still needs a quick look to confirm nothing else depended on rad.

A test should pin DDRotateFactors(30) to 511 and 886, and 0 to 0 and 1024. It should also check 90 (cos is a tiny positive value, so it truncates to 0) and a negative angle to cover truncation toward zero. Ideally it also checks that a rotated blit through DDBltRotate still produces the same pixels as before for a small keyed and unkeyed case.